Before 1890 the Chinese calendar line comes from ICU, and ICU's model lacks the historical corrections. Almost every Chinese new year in those centuries comes out a month or a day off; of those checked, only 1645 and 825 land right. The Chinese line should follow the calendars China's courts actually issued, using Academia Sinica's month tables, back to 825 under the Tang. The Korean line keeps its current reach. This matters because anyone converting a historical date gets the wrong lunar month or day with no hint that it is wrong.

Today `CHINESE_YEARS` and `KOREAN_YEARS` both begin in 1890, and outside a table's years ICU answers. The lunisolar tests reflect that. The "first and last day" rows treat 1890-01-21 as a table's first day. `LunisolarTablesDepartFromIcuOnlyWhereIcuIsWrong` expects 0 unlisted departures for the Chinese table. `DangiLineBefore1890` already covers Korea's older dates. What is missing is Chinese dates before 1890. There ICU falls back on its astronomical model, which disagrees with the historical calendars on new year after new year.

Patching ICU's answers with a list of per-year offsets would be one way to fix this. But the code already has a compact packed form: one word per year, with the new-year offset from 1 January in bits 17 and up, the month after which a leap month falls in bits 13–16, and one bit per month for 30 against 29 days. So I am extending the Chinese table back to 825, generated from lunar-javascript, to match cejs's era data, which is built from Academia Sinica's tables. The header comment needs to say the published calendars before 1912 are the court-issued ones. The generator script and the emitted tables change with it. Korea stays at 1890.

In the tests, I am rewording the comment on the 1890 rows. 1890-01-21 is no longer the Chinese table's first day, only a new year ICU puts a month late, and 2101-01-28 stays the Chinese table's last day. `ChineseLineBefore1890` takes sample rows that pin down the tricky cases. It covers leap months, both a Qing one in 1800 and Ming ones in 1583 and 1585, when the solar terms were placed evenly. It covers a 30th of 腊月 that falls in the next Gregorian year (1808-01-27 is 1807). It covers a Song-era date, 1000-01-15, that belongs to lunar year 999. It covers the table's first day, 825-01-27, and unpadded years below 1000 in the printed line.

The exhaustive test is the one that would catch a packing or lookup fault. It walks every day from the first new year through 1889 by laying the months end to end from the words alone. It asserts that each year's packed new year equals the day after the previous year ends, so a bad offset or a wrong month-length bit breaks the chain. For each day it compares `lunar_date` against the counted year, month, leap flag and day, and that comparison needs `std::tie` and `std::make_tuple`, hence `<tuple>`. The leap month is the entry at index `leap_after` and does not advance the month counter. The test also builds the expected line independently, with the stem and branch from (year − 4) mod 60 and the month names counted locally rather than taken from the tool.

`calendar_report` costs tens of microseconds per call, and there are over a thousand years to walk. So the test checks the full report only on each month's first and last day, where an off-by-one in the lookup would show first, and leaves the other days to `lunar_date`. The test also asserts `first_year` is 825. Without that check, a table regenerated to a different range would silently skip or shift the walk.

Finally, the ICU-agreement test's Chinese count goes from 0 to 2054. That total breaks down as 1,930 departures before 1583, 76 in 1583–1644 and 48 in 1645–1889. I am recording the split in the comment so that a later change in any era stands out against the expected numbers, rather than hiding inside a bare total.